Opening a vault holding entries from a very large number of distinct writers makes the cache of per-writer shared keys grow without limit, so a crafted vault can drive memory use up indefinitely. Also, a stored password whose sealed part is far too short to be valid still gets decoded before being rejected. Memory use should stay bounded, and obviously truncated sealed passwords should fail cleanly up front.

Today `VaultSeal::sharedKeyFor` looks up the writer in `sharedKeys_`. On a miss it appends a key to the last block in `sharedKeyBlocks_`, adding a fresh `SecureBytes` block of `SharedKeysPerBlock` entries whenever the last one is full. Nothing ever evicts, so each new writer costs memory for as long as the object lives. I want a hard ceiling: once the map reaches a fixed multiple of the block size, I drop everything and start over. Proper LRU eviction would be more precise, but only a hostile vault has that many writers, so keeping it simple is enough. The map and the blocks have to be cleared together, because the map stores raw pointers into the blocks. After the clear, the empty-blocks check already allocates a new block and resets `sharedKeysInLastBlock_`. One thing still needs a look: any caller holding a pointer from an earlier `sharedKeyFor` call across a later call would now be left with a dangling pointer.

In `open`, I check the length of the encoded text right after stripping the prefix. If it is shorter than `base64Length(SealedHead + PadBlock)`, I fail with "The sealed password is not valid." and never allocate or decode. Tests should cover two things. First, a vault with more writers than the ceiling still opens every entry correctly. Second, a prefixed but short sealed string gets that exact error.